The import wizard has trouble with firm folders copied over from Windows. Their names still hold code page 1250 bytes, so the firm shows up garbled or not at all, and its tables are not read. It should be listed under its proper name (for example "Firma Łódź") and imported normally. If that folder cannot be reached, the "nothing found" page should say so and name it.

Two related fixes. Once an import has actually run, its outcome page must not offer Back. The ribbon's Import command should appear only while an import (lump-sum or ledger) is installed.

The wizard reads the office folder and lists the firm folders it finds. It then hands a KontekstImportu to the registered import proper. That context carries cKatalog and katalogRoku, and the import proper opens the firm's tables below them. On Linux, a folder copied from a Windows machine keeps its name as raw code page 1250 bytes. Qt's file-name decoding probably does not turn those bytes into a sensible QString, so the firm is either offered under a mangled name or its path cannot be opened again. To reproduce this, I create a firm as "przed" and rename it at byte level with ::rename to "Firma \xA3\xF3" "d\x9F". The wizard should then list {"Firma Łódź", "a"}, give a cKatalog whose file name is "Firma Łódź", and reach ImportowanieZakonczone.

Showing the right name is not enough. The import proper has to actually open the firm's files through that name. I want a hook in the fixture, przyImporcie, that runs inside the import callback while the wizard is still open. Through it I check that katalogRoku + "/Wspolnik.dbf" is a real file. Checking only after the wizard finishes could pass even if the path was never usable at the moment of import. The comment "nowhere to put the link" suggests the way I reach the folder: a link under a decodable name in a temporary folder. That also makes a failure path I must handle.

For that failure, I point TMPDIR at a plain file, so nothing can be created below it even when the tests run as root. I also hide "a" by renaming it to ".a" and deleting its Tabele/Rok.dbf, so the Windows-named firm is the only candidate. The wizard should then end on BrakDanych with the line "Nie można odczytać katalogu \"Firma Łódź\".", not import anything, and not crash. TMPDIR must be restored afterwards, or unset if it was unset before, so other tests are not affected.

The second concern is Back on the outcome page. BackFromTheOutcomeDoesNotImportAgain already checks that pressing Back three times does not import twice. It does not check whether Back is offered at all. I record every step shown while mozeWstecz() is false in a new bezWstecz list on the test user. For both ImportowanieZakonczone and BladImportowania after a real import, the outcome page must be in that list. Where no import module exists (WithoutAnImportModuleTheRoadFails), nothing was imported. There BladImportowania should still allow Back, so the user can choose another road. The list has to be cleared between runs inside the loop.

The third concern is the ribbon. frame::polecenia().dostepne(Polecenie::Importuj) should follow registration. It should be true while rejestrujImportRyczaltu or rejestrujImportKPIR holds a non-empty ImportWlasciwy, and false once both are cleared. The tricky case is overlap. If both are registered and the lump-sum road is then cleared, the command must stay available because the ledger road still works. So availability has to be computed from both roads, not switched by whichever registration came last. The test starts by clearing polecenia() so earlier tests do not leak state into it.

Other parts need changes too, probably the folder listing and path handling in the import code, the BrakDanych message, the wizard's Back rule for the outcome step, and the command-registry wiring. The test file also needs the new includes: Polecenia, QFile and QFileInfo, cstdio and unistd for rename and unlink.